When the printer changes, the label's reference resolution changes too, but the pictures and free-print items keep their old device-pixel values, so what they print comes out the wrong size. Every such value should be rescaled so the print keeps its physical size, and the shown page should then refresh.

Today the only rescaling through the editor is the file-reading helper convertResolution, which is private to the reader and runs after a file is read. It sends picture values through the editor's setPictureWidth, setPicturePosX and the others with keepAspect switched off. Each new value comes from what was read, so a linked follower that already took its leader's converted values is not scaled a second time. LabelDocument also declares rescaleDeviceValues, which would skip the editor operations and the link handling. The printer-selection path needs the same conversion, so I am moving this logic into DocumentEditor as convertToResolution(fromDpiX, fromDpiY). It takes the target resolution from m_doc.dpiX and dpiY and returns an EditResult. The reader calls it, the reader's helper and rescaleDeviceValues go away, and ChoosePrinter takes the editor so the window can apply the resulting edit.

The rules stay the same. An axis is skipped when its old dpi is 0 or less or equal to the new one. If neither axis converts, nothing changes and no page is requested. Otherwise PreviewPage::Shown is requested and each surface gets its saved keepAspect back. A test should check a linked bottom picture that is converted only once and keeps its aspect lock, truncation toward zero for negative values, and an empty result for same or unknown resolutions.